The song settings carry a buffer size field next to the stream buffer itself, and the two can drift apart. Attaching a work WAV that cannot be opened fails silently, so callers cannot tell it went wrong. The tests also refer to the title, lyrics and credits pages by bare numbers (101, 102, 103), even though named page ids already exist. I want the buffer's own length to be the only size. A failed work-WAV attach should report an error and still leave the buffer empty and the audio length unchanged. The tests should use the named page ids and the current colour-accessor name.

Right now `MSongSettings` keeps `rwBuffer` and a separate `rwBufferSize`. The song-settings test checks that the two agree after `SetMusicFile` sizes the stream from a work WAV. The write-memory tests pass `rwBufferSize` as the capacity to `WriteRwMemory`, and one of them also asserts that the two match. A field whose only job is to mirror `rwBuffer.size()` is a second copy of the same fact. Any path that resizes the vector without touching the counter leaves them out of step. I'm dropping the field and letting the vector's size be the capacity everywhere.

`AttachWorkWav` returns nothing today. The existing test only checks the side effects when the file is gone: the buffer is empty and `audioBytes` keeps its old value. A caller has no direct way to learn that the attach failed, short of inspecting the buffer. I'm giving it a status result so failure is explicit. The side effects stay exactly as they are, and the test keeps asserting them alongside `IsOk()` being false. The write-memory test that calls `AttachWorkWav(true)` and ignores the result still compiles and behaves the same. I don't want to force every caller to check the result in this step.

The page ids are a readability fix. `IMAGE_STRUCT::kTitlePage`, `kLyricsPage` and `kCreditsPage` already exist, and the CDG demo command uses `kLyricsPage`. Yet the settings, write-memory and project-file tests all spell them 101, 102 and 103. The new-project test is the one that matters most. It pins the page order: title first, credits second, lyrics third. With bare numbers that order reads as 101, 103, 102, which looks like a typo. With names it reads as intended. Several long assertions get wrapped once the names replace the numbers.

The colour accessor on `IMAGE_STRUCT` is now spelled `Colors()`, so the tests follow. This probably goes with the move from `MColorRef` to `MRgb` in the renderer-facing code. `CdgColour::Make` keeps its name, so the expected values in the tests stay exactly as they are. Entry 12 is (128, 255, 255) on the lyrics page and white on the title page. Entry 9 is (255, 128, 255) on lyrics and zero on credits. Entry 14 is (255, 238, 0) on lyrics.

Other places need updating too. The CDG demo command currently calls `SizeRwBuffer` and then `WriteRwMemory` with `rwBufferSize`. It is moving to `MSongDocument`, with `SetWordTimes`, `SetLinePlaced` and an `Edit` call for the lyrics-page style, and it renders through `RenderWholeStream`. That way it no longer touches the raw buffer fields at all. The write-memory tests switch their capacity argument to `rwBuffer.size()` and drop the equality assertion that has nothing left to compare. Anything else that reads `rwBufferSize` still needs a look across the project. Any direct caller of `AttachWorkWav` might want to act on the new status.

The tests should pin a few things. After attaching a work WAV, `audioBytes` and `initialAudioBytes` are both 10584000. The buffer's size is 432000 plus 1297344, checked on the vector itself. An attach pointed at a missing file returns a failed status, empties the buffer and leaves `audioBytes` unchanged. The work-WAV growth test keeps its rule that the file never shrinks below its first length. It now uses the vector size as the capacity, and the byte-for-byte project round trip still compares the title and lyrics pages by their named ids.